Creating an order by the name of an existing one while the order list is full goes wrong when the server refuses to drop the old order. Nothing then frees a slot, yet the creation carries on and writes past the end of the list. It should instead stop with the usual "number of supported orders exceeded" error for OrdCreate and leave the list, the cache and the area as they were. Numeric keys also need a consistent length hint of 4. The seek code, which now evaluates the order's key itself, needs a shared way to get the compiled key.

In OrderCreate, when an order of the same name exists, I call DropOrder and then go straight to CreateChecked. That ordering assumes the drop always frees a slot. When the server refuses the drop, orderCount stays where it was. If the list was already at maxOrders, CreateChecked then appends past the list. Checking the limit before the drop would be wrong, because a successful drop is exactly what makes room for the replacement. So the check belongs after DropOrder: if orderCount is still at or above maxOrders, I release key.compiled and raise the KEL NumberOfSupportedOrdersExceeded error with TextKey::OrdCreate and SetHigherKelIdxLmt. Releasing the compiled key matters here because this early return would otherwise leak it, just like the earlier error path that already releases it.

The length hint in CheckKey tests `key.type & kColInt` as a bit. It should ask whether the key is a number. A bit test probably misses the double key type, which then gets hint 0, and it could catch any other type that shares that bit. I want hint 4 for kColInt or kColDouble, the character length for kColChar, and 0 for everything else, using plain comparisons.

Seeking needs the current record's key even when the records carry no key column, or when that column is a client key column that is only filled on the way to the server. That means compiling the order's key expression, which PutKeyColumn already does inline. I am moving that into a CompiledKey(ClientArea*, OrderEntry&) helper that compiles once, stores the result in o.compiledKey and returns nullptr on failure. It also returns nullptr when keyExpr is null, since a seek may reach an entry without one. PutKeyColumn keeps its UnableToCompileKeyExpression error on nullptr. The header declaration has to change, and the comment on FreeCompiledKey should no longer tie the compiled key to the extra key column only.

Tests should cover three things. The first fills the list to 20 orders, makes the server refuse the drop on a same-name create, and expects the refused-drop error followed by 1027 for OrdCreate. It should also confirm no create request is sent and that orderCount, cacheSlots and the first order's key are unchanged, and that the area still navigates afterwards. The second checks the type and hint sent for character, integer, fractional, logical and date keys. The seek side is tested with the other file.